Port names that are used directly as the printer address are cut one character short: a local host-or-address port and the part after "IP_" in a connection port both lose a character the address buffer could hold. They should keep the full 259 characters.

Today `ResolveLocalPort`, for a `PortKind::HostOrAddress` port, calls `CopyBounded` with `kAddressSize - 1`. `ReadNetworkTcpIpPort` does the same into `candidateCopy` before copying into `address` with the full `kAddressSize`. `CopyBounded` probably keeps room for the terminator inside the size it is given, so passing one less means it reserves that room twice. The result is 258 characters instead of the 259 the buffer allows. `ReadShareServer` makes the same call for its working copy, so a long `\\server\share` name is cut early there too.

I will pass `kAddressSize` at all three sites and note "259 characters" beside each. I won't change how `CopyBounded` counts, because other callers probably depend on it.

One test should cover both routes with names longer than the buffer. A local port of "1.2.3" followed by dots should resolve to its first 259 characters. A connection port of "IP_" followed by 300 'p' characters should resolve to the 259 characters after the prefix. The share-server path still needs a look to see whether a separate check is worth adding for it.